The Draw window's Open and Save buttons have no tests for files that go wrong. Today nothing checks what happens when the chosen ILDA file or drawing is a pipe, a folder, empty, cut short or unreadable, or when saving hits a full disk or a file size limit. We need tests that pin down the intended behaviour: a failed open changes nothing and says why; a partly read file opens as a new, unnamed image or drawing; a failed save reports the system's reason and leaves the file on disk, the name and the undo history untouched.

The Draw window test suite already drives the window through its real buttons. skButton4 opens an ILDA image, skButton10 and skButton11 save it and save it under a new name, and BitBtn3 and BitBtn4 open and save a drawing. It checks labels through FramePages()->LabelText and the document through Document(). It covers the happy paths only. The file layer underneath now reports failures as a result that carries a message, including the system's reason such as "File too large". So the window should be held to passing that reason on, and to not adopting a file it could not read or write. I add window-level tests in this file. Whatever window code still needs adjusting probably goes in with them.

For unreadable input I want one table of bad files that both the ILDA test and the drawing test walk through: a named pipe, a folder, an empty file, a file cut inside its first record (four bytes of a good image), and a file without read permission. The permission case cannot bite as root, so each maker returns whether it actually set up the bad condition, and the loop skips that case rather than failing. The pipe case also pins down that opening a FIFO does not hang the window. To prove a bad file is never written, I snapshot each path's kind and bytes before the attempt. I compare that snapshot after the following Save, because a pipe or a folder has no bytes to compare.

For ILDA, each round first opens a good 30-frame image and moves to page 2. It then opens the bad file. The test expects exactly two prompts, the file dialog and a message starting with "Open: ". FileName must stay "stars.ild", Page "2", TotalFrames "30", and IldaFileName must still be the good path. The Save after that must ask nothing. For drawings, the empty and cut-in-first-record cases do not apply: an empty drawing file is just an empty drawing. The rest must say "Open_D: Cannot open file" and keep Label8 and the two points of the good drawing.

A partial read is the subtle case. An image cut into the sixth frame (frames of 32 + 8 × 41 bytes) should show "Open: Read Error!" and five frames under the name "NewImage.ild". It must not take the cut file's name, or a later Save would silently replace what is left of it. So Save must ask for a name ("file: Save"), and Save As onto the cut file must ask about "already exists"; answering No leaves the bytes alone. The drawing equivalent cuts a ten-byte, two-point file to seven bytes. It expects "Open_D: Read Error!", one point, Label8 "newdrawing", and a "file: Save_D" prompt on save.

For full disks I run two variants. One uses a file size limit of 16 bytes, which binds even root. The other uses a filled small tmpfs, which is skipped with a note when mounting is not allowed. Both saves are small enough to sit in Qt's buffer, so the failure surfaces only at flush. A 1,500-byte drawing and a four-frame image with one frame added make sure there really is something new to write. The test expects "Save_D: Cannot save file" and "Save: Cannot save file", each carrying "File too large" or "No space left on device". Both files must keep their bytes, Label8 must stay "old.ddr", SnapshotCount must stay 1, and FileName must stay "old.ild".

These tests depend on helpers for writing test files and for the size limit and small disk, which the main window and file layer tests share. I include those headers and sys/stat.h for mkfifo here.